The scripted prompt used in tests queues file-dialog answers as optional strings and moves them in and out of its queue. This is fragile and probably trips compiler warnings on some toolchains. Scripted "cancel" and "chosen path" answers should stay distinct and replay in order.

Today `chooseFile` pushes the caller's `std::optional<QString>` into `m_files` with `std::move`. The file-dialog handler moves `m_files.front()` into a local, pops it, and returns it. The behaviour is right, but keeping optionals in a deque and moving through them is the kind of pattern that probably draws maybe-uninitialized style diagnostics. It also hides intent: an empty optional means the person cancels, and that meaning lives only in the type. I plan to queue a small private record instead, holding a `chosen` flag and a plain `QString` path. The handler copies the front entry, pops it, and returns `std::nullopt` when `chosen` is false, otherwise the path. The header also gains `<utility>` so it includes what it uses.

One edge case needs care. A chosen but empty path must stay engaged, not turn into a cancel. Building the record from `has_value()` and `value_or(QString())` keeps that. A test should check three things: a scripted cancel comes back as nullopt, a scripted path comes back unchanged, and several queued answers replay in order.